The view's right-click context menu should offer "Save As" for a picture only when the selection is exactly one bitmap. When the selection is text, or anything other than a single bitmap, the command must be hidden. Users should not be offered a save that has nothing sensible to write, and there is no test that holds this behaviour in place.

The context menu is reached through Form->GetContextMenu(), and its save-as item carries tag 507. That item's visibility should depend on the current selection. The right time to decide it is when the menu is about to pop up, not whenever the selection changes, because the menu reads the selection at that moment. The production side probably needs a popup handler that sets the item visible only when Selection()->Count() is 1 and the selected object is a bitmap. I still need to check how the menu's popup event is wired.

To test this honestly, I want the real popup path rather than calling a handler directly. Form->ShowContextMenu(10, 10) runs a modal menu loop, so the test needs a way to end it. A thread timer whose callback posts Escape to the focused window, or to the active window if nothing has focus, gets dispatched inside that loop. It keeps firing until the loop ends, which covers the case where the first keystroke arrives before the menu is ready. Afterwards the test kills the timer and pumps messages. The test then checks that the item is hidden with only text present, inserts an 8×6 bitmap, confirms exactly one object is selected, reopens the menu, and checks that the item is visible.